Soft-check sites in the dungeon code (monster_add, monster_remove) and in items and floor loading repeat the same hand-written block: negate a condition, call check_failed with a copy of the rule text, a source folder and the function name typed as a string, then bail out. This is verbose and the typed names can drift. Each site should shrink to one guarded statement, with the same report wording and the same fallback behaviour.

Today monster_add tests `t > M_NONE && t < M_COUNT` by hand, calls check_failed with a string copy of that rule, "src/dungeon", __LINE__ and the literal "monster_add", and returns false. monster_remove does the same and returns early, and it also bails on `idx >= MAX_MONSTERS`, a bound that never appears in its report text. The existing SOFT_CHECK stringifies the C++ condition and uses __FILE__. These reports instead use a folder name and the rule's own wording, sometimes different from the real test (for example item_def reports "id >= ITEM_NONE && id < ITEM_COUNT" but only tests the upper bound). So I add a sibling form that takes the text and the source explicitly and fills in __LINE__ and __func__ itself. That removes the typed function names while the report strings stay as they are.

For monster_remove I move `idx < MAX_MONSTERS` into the checked condition, so it still reports and returns in every case it did before. For free functions __func__ gives the same names as the old literals. Line numbers will shift, so tests should not pin them. The items and load_floor sites get the same treatment. A test should check that an out-of-range monster_add returns false with the same expr, source, function and message, and that monster_remove with idx equal to the count leaves the list alone.